The test support code writes and edits the fixed-layout basin header files (BSNNM and EBSNNM) by hand. It spells out its own record formats, the byte offset of the descriptor field, and the 12-byte record padding. These layouts are now duplicated between the tests and the production code, so the two could drift apart without anyone noticing. I want the test helpers to build, read and patch these headers through the same definition the program uses. The bytes they produce must be unchanged, so that fixtures stay faithful to the real file format.

Today the header helpers assemble files from local format strings. The lake name is padded to 11 characters with a newline. Record 2 comes from "(2I3, A4, 1X, A1)" for the runoff form and "(3X, I3, 5X, A1)" for the evaporation form. Each date record uses "(2I3, I5, A1)", and the last record is 11 blanks. readdescriptor reads an I3 at byte offset 15 once the file holds at least 18 bytes. writedescriptor seeks to 15 and overwrites three bytes. All of this restates knowledge of the layout that the program's own header code needs too. A wrong offset or width in the tests would yield fixtures that the tests accept but the program reads differently.

The production side probably has, or is getting, a basin header module. I'll switch to it rather than keep local constants and share only the offsets. Routing whole records through bh::record, the dates through composedate, and record 2 through composeprogram with Form::runoff or Form::evaporation means the test bytes come from the same code the program uses. The evaporation form has no subbasin count or precip option, so I pass 0 and an empty string. I still need to check that composeprogram ignores those fields for that form instead of writing them.

I'm keeping the 132-byte size check in headerbytes as a guard: 11 records of 12 bytes each. Padding the lake name to bh::textlength before record() has to give the same 11 characters plus newline as before, and record("") has to produce the blank trailer. The readdescriptor and writedescriptor wrappers now delegate to readdescriptor and patchdescriptor in the module. Their behaviour on short files and unopenable paths then depends on those functions, and I should confirm they still return false in the same cases.

Neighbouring files also need work. The chain fixture keeps its own seqof/dmyof and a patchrecord helper. The elmpout2 test has another seqof. Those should move to a shared testsupport dates helper, along with the basin header include. A program-side Dmy struct with d/m/y fields should become an alias of basin::calendar::Dmy, with field uses renamed to day/month/year. The tests should pin down that bsnnmbytes and ebsnnmbytes still produce exactly the previous bytes. They should also check that a descriptor written by writedescriptor reads back through readdescriptor, and that the program reads the descriptor from these fixtures as expected.